A live arrival can be sent to a stand that a static (simulated parked) aircraft still occupies. When that happens it taxis in and parks on top of the static aircraft, so two aircraft end up on one stand. What should happen instead is that once an arrival is committed to a stand, any static aircraft parked there leaves the simulation before the arrival reaches it. The ground picture then stays believable, and the stand bookkeeping stays consistent.

The existing position-stream scenario ticks an arrival from the corner onto an empty stand "E7" until it reaches FlightPhase::parked. It then checks the stand number and that the aircraft ends within 2.0 metres of the stand point. Nothing in that scenario covers a stand already held by a static aircraft. I suspect the live-stand logic picks or approaches the stand and never deals with a static whose standNumber matches, so both stay. The natural place to fix this is probably where the arrival is sent to its stand, in the stand-approach code, by using the removal machinery already there. That code will now also need the live-creation header, probably for the static-aircraft helpers. I prefer removing the holder at the moment the stand is committed over doing it at parked time, because then it disappears before the arrival visibly overlaps it. I also prefer it over excluding occupied stands from selection, because the stand was deliberately chosen for this arrival.

The test needs to pin down both that the removal happens and when it happens. I add a static on the stand (index 12, id 40, callsign "TRA5*", active) and tick as before. On each tick while the arrival is in FlightPhase::parking, I record whether the holder is in SimState::removingfromsim and id 40 is in removalQueue. The flag latches once true, and I expect it to be true, so the test proves the holder was leaving by the parking phase, before the arrival parks. The existing parked, stand-number and distance checks stay as they are. I need <algorithm> for std::find over the queue.